On the audit-status modify screen, the cancel and confirm bar that should sit over the number pad while editing the account number does not reliably take taps. It is laid out inside the number-entry panel, and where that panel is shorter than the bar's place, the buttons are clipped away and a finger cannot reach them. The user then cannot cancel or confirm the entry. The bar should sit directly on top of the number pad on any screen height. It should still appear and fade together with the panel, and both its buttons should respond to taps.

Today buildAccountNumberPanel creates the accessory bar as a child of accountNumberInputWrapperView_, at a fixed y of 164 with a height of 55. Its children include cancelInputButton_. That placement only works if the panel is at least 219 points tall. Probably, on the shorter screen the panel is cut at around 189, as in the sibling bank-info screen. In that case most of the bar falls outside its parent, is clipped, and misses touches. The fixed 164 also ignores where the keyboard actually starts.

I could grow the panel, but it is deliberately sized and white-backed, and growing it would cover more of the screen. Instead I move the bar out of the panel and make it a child of the root view. I place it at root->height() minus kit::NumberPadHeight minus 55, so it rests on the pad. I give it a FlexibleTopMargin so it stays anchored to the bottom if the root resizes. Because it no longer inherits the panel's hidden state or alpha, it has to be managed on its own. It starts at alpha 0 and hidden. I keep a QPointer, inputAccessoryBar_, in the header. In fadePanel, both views are unhidden and brought to the front, and both alphas animate together. The completion handler hides both only when the fade was out and panelShowing_ is still false, so a quick re-open does not hide the bar.

The sibling ModifyBankInfo screen has the same construction and needs the same treatment. A test should build the screen at a short height, open the panel on a shown window, and check that the cancel and confirm buttons can actually be tapped. It should also check that the bar is unreachable once the panel fades out.